The serial port box in the main window is only about 65 pixels wide. A long device path like /dev/serial/by-id/... gets cut off, so users can't tell which port is picked. The box should show a readable shortened form and the full path on hover. Connecting and saving must still use the whole path.

In createFixedFrame, cbb_Port is an editable combo box given a fixed geometry of 65 by 24. With a Linux by-id path, its line edit shows only a fragment of the text, and nothing reveals the rest. I want the shown text elided, with the full path as the line edit's tooltip. The catch is that currentText() is what connecting and saving read, so the elision has to be display-only. Writing an elided string into the model or the edit text would corrupt the port name. Widening the box would break the fixed layout and still fail for long enough paths. So I'll put the behaviour in a small reusable helper, makeElidedPathBox, in its own header, and call it right after setGeometry.

The test has to pin down three things. After setCurrentText with a long path, currentText() still equals the path exactly. The lineEdit's toolTip equals the path. When the text switches to a short value like COM1, the tooltip is cleared so the box's own hint comes back, instead of a stale path. Probably a processEvents call is needed after each change for the helper to react.